Fitting a response model with rate steps to long, regularly sampled records is slow. Today the evaluator either sums every row–step pair or looks up distinct lags in a table, and each call still does a term per pair. That grows roughly with N² for a step at every sample, so a multi-day series at one-minute spacing makes every optimiser iteration expensive. When the rows and steps sit on a common regular time grid, each call should be about N log N. The values must stay within 1e-9 relative of the direct superposition, including small values next to large rate changes. Irregular or jittered data must keep exact evaluation.

With steps, TFitEvaluator::BuildLagTable sorts rows and changes into integer millisecond keys. It counts FPairs and then chooses between two paths. FDirect evaluates every pair on its own. Otherwise CollectLags builds a table of distinct lags so that each lag's kernel is computed once per call. The lag table cuts kernel evaluations to roughly one per grid lag. Every call still walks all pairs, though, adding FPairs·PairNs. For a step at every sample that is N²/2 additions per model evaluation. The pair sum is the real cost at large N.

If all row keys are R0 + a·g and all change keys are S0 + b·g, the superposition for a row is a discrete convolution. It sums the rate changes against the kernel at lags D + (a−b)·g, where D = R0 − S0. So I transform the changes once at build time. Per call I evaluate the kernel on the grid lags, transform that, multiply the spectra and invert. Each row reads its sum at place a − n0, where n0 is the first grid index whose lag is above zero. I prefer this to optimising the pair loop or parallelising it harder, because it changes the complexity. I find g as the gcd of the key offsets and cap the transform at 1<<22 points, since its buffers take about 24 bytes per point. I also decline when the lag count exceeds 2·(rows+changes)+64. A gcd of 1 s from odd timestamps would otherwise demand the kernel at far more lags than the table holds.

Correctness has edge cases. A row counts the leading steps below its time, and that equals "changes before its time" only when the steps are in order, so unsorted StepKeys fall back. Changes beyond the last needed lag are dropped from the buffer. A row with FRowChanges of zero reads no convolution sum. A row's own-time term (FFirstRate times the kernel at its own time) comes from the grid kernel when that time is an exact grid lag. Otherwise it is evaluated separately through FOwnTimes. The grid may extend past the convolution's lags to cover own times. For rounding, the FFT error scales with the magnitude it carries. I subtract the kernel value at the middle of the convolution lags, FGridKernel[FConvLags/2], and add it back exactly as that value times the row's prefix sum of changes. This keeps values near zero accurate when they sit beside large swings of rate.

The choice rests on a cost estimate. The convolution costs (grid length + own-off rows)·KernelNs plus about 2 ns·n·log2 n for the transform pair. The table costs min(FPairs, lags) + rows kernels plus the pair term. The convolution is used only when it is cheaper. Setup happens before the pool and table are built, and only if not cancelled. Returning early leaves the old paths untouched otherwise.

Related code has to follow. KernelCount reports grid lags plus own times. The parallel threshold should drop the pair term when convolved, since the transform runs in the calling thread and only kernels are shared out. ModelValues dispatches to the new path. In the header, UsesLagTable must exclude the convolved case, and the new accessors and members are added. An existing test that expected the lag table for regular steps now expects the convolution. The benchmarks gain a thread limit from an environment variable for single-thread figures.

Tests should cover several grid shapes against the direct sum within 1e-9, for both line-source and cylinder methods. These include a step every sample, a gap, steps every 5 minutes with rows every 2, rows offset by half a second or 37 s, and sub-millisecond offsets. Steps outside the rows' range should be covered too. They should assert that jittered times do not convolve. A separate test should drive alternating heating and extraction rates and check relative error on small values.